When a Kick instance stops receiving audio blocks, for example because the host stops calling it, its last published level stays in the group. The group's Bass instances keep ducking to that stale value indefinitely. Bass instances should ignore a Kick that has gone silent because it is no longer processing, and treat it differently from a Kick that is still processing and merely quiet. A bypassed or deactivated Kick should publish silence rather than freeze its last level.

Today a KickSlot holds only an active flag, a level and the spectrum bands. aggregateGroup takes the maximum over every slot whose active flag is set. A holder that stops being called keeps its slot active with its last values, so a reader has no way to tell it apart from a live, quiet Kick. I give each slot a refresh counter and the longest time the holder may take between blocks. The holder bumps the counter in markRefreshed on each non-empty block, and the seconds value is based on the larger of the block length and the prepared block size. A reader, which is probably a watcher object on the Bass side, can then decide for itself which slots to trust. aggregateGroup takes a bitmask of trusted slots. It defaults to all slots, so existing callers and tests behave as before.

I keep the policy out of the shared record and in the reader because only the reader knows how much time has passed on its own side. Zeroing a slot's values moves into publishSilence, so that releaseKickSlot and a bypassed Kick share that code. Separately, releaseResources now gives up the slot. Tests should check that a slot without its bit is skipped even while it is active, that the default mask folds every active slot, and that a counter which stops advancing eventually drops that slot out of the mask.